The materials library table is hard to read. The Locked column spells out "True" or "False" on every row, and the columns are not sized to what they hold. Locked materials should be easy to spot at a glance, and every column should be wide enough to show its text.

Right now TfmMaterials::SetRow fills the last column with the literal string "True" or "False" from m->Locked. Every row therefore carries a word, even when the material is not locked, and the word is noise. FillList inserts the rows and stops there, so the columns keep whatever default widths the table gives them. Names and numbers can end up cut off. I want a check mark for locked materials and an empty cell for all others. That way the locked ones stand out, and the column can stay narrow.

To size the columns, I call grMaterials->resizeColumnsToContents() once after the fill loop in FillList rather than on each SetRow. Per-row resizing would do the same work again for every row. The meteo editor gets the same kind of sizing and a larger window. I should check whether any code reads the Locked cell text back as "True". A useful test compares a grab of each library window before and after the fix to confirm the column text and widths.